The batch fetcher's connection caps, eight per host and sixty-four in all, carry no stated reason. A reader cannot tell why those numbers were chosen, how they relate to HTTP/1 versus HTTP/2, or whether the total could make the descriptor fitting lower it under a default shell limit. The reasons should be written beside them.

Today the comment above MAX_CONNECTIONS_PER_HOST and MAX_CONNECTIONS only says they are the most connections a batch keeps to one host and in all. Nothing ties eight to protocol behaviour or sixty-four to file descriptors. The values are sound, so I am not changing them. I am documenting them. Over HTTP/2 one connection carries every request to a host. Over HTTP/1 each connection carries one request, so eight let round trips overlap while a host sees about what a browser or two would open, six each. Sixty-four is eight hosts at their limit.

At DESCRIPTORS_PER_CONNECTION each, that comes to 256 descriptors. That is within half of the usual 1,024 soft limit, which is the share fit_to_descriptors leaves to connections, so it should never be lowered under a default shell's limit. I still need to check that fit_to_descriptors really reserves half and that the per-connection figure gives 256. The descriptor claim is worth pinning in a test, or a static_assert, that fails if either constant grows past that budget.